The simulated desktop used by the tests has knobs that no test seems to need: the console's class name and title can be overridden, echoing of entered lines can be switched off, and exec calls are counted. Each of these widens what the simulation claims to support. The fake should model only the real console, with its fixed class, fixed caption and "]" echo, so that it is simpler and cannot drift from real behaviour.

Right now SimConsoleOptions carries className, title and echoInput. addConsole copies echoInput into m_echo, and enter() appends "]" + line only when m_echo is set. SimDesktop also keeps m_execCount, bumps it in startExec and exposes it through execs(). My intent is that no test depends on any of these, though I still need to grep the test sources before removing them. The real console always echoes, always has class "Q3 WinConsole" and caption "Quake 3 Console", so I will hard-code those values in addConsole, make enter() echo every time, and drop the counter along with its accessor. Any test still reading execs() or setting these options will fail to compile, which makes it easy to find.

While I am in the file, addWindow repeats most of addChild. I will make addWindow call addChild with parent 0 and then record the handle as top-level. addChild will construct the entry in place in m_windows. find(0) should find nothing, which means no parent link gets added, but I need to confirm that.